There is currently no way to tell from a stream's content whether it holds a PNM image (P1 to P6). Format detection by content needs one. It must accept exactly the headers this reader accepts, so that detection and loading never disagree.

The PNM reader already parses its header with NextToken and HeaderNumber, within a kMaxHeaderBytes limit that the header comment gives as 64 KiB. It skips '#' comments and reads the magic, width and height. The other readers are getting small content tests, and PNM needs one too. A bare check on the first two bytes would be too loose, since "P1" begins plenty of text. So I walk the tokens the same way the reader does. I build a TChunkSource from the current position up to the smaller of the stream size and the limit. I skip comment tokens, require the magic to be exactly 'P' followed by '1' to '6', and then require two tokens for which HeaderNumber returns more than zero.

Edge cases need care. I reject on an empty token, and also when the source offset reaches the limit, so a header spilling past the limit fails. A zero or non-numeric size fails, and so do P0 and P7. Maxval and pixel data stay unchecked, and the declaration should say so. Tests should cover each magic, comments placed between tokens, a zero width, a truncated stream, and a header that exceeds the limit. I also still need to check how TChunkSource leaves the stream position afterwards.